After an error partway through an in-place block operation, the holder's flags and depth are wrong. The current code only adds bits to the flags and never updates the depth. Nested results that were written over plain elements therefore go unrecorded in depth, and stale content flags stay set. Recovery should leave the holder describing what the block actually holds now.

Today addwritten ORs the STRUCTURED and HASTYPES bits of `produced` into the holder's flags, then ORs in complexed over those flags. That can only add bits. If a nested result overwrote a plain element, the type bit of the old kind stays set even when nothing of that kind remains. ISSTRUCTURE is never set, and depth stays at whatever the block had before, so a value that is now nested can still claim depth 1. I'll recompute from the elements themselves with contentflags and depthof, the same rule every building word uses. That means moving those helpers and CONTENTFLAGS out of the array-building header into the shared one, so this file can call them.

Walking the block costs time, so I'll skip it when `produced` carries neither STRUCTURED nor HASTYPES, or when the data pointer is null. The recompute clears CONTENTFLAGS and ISSTRUCTURE and keeps every other bit of the holder's flags as it was. I drop COMPLEXED from contentflags' result and reapply it through complexed, as before. A test should interrupt an in-place operation after a nested value replaces a scalar, then check the holder's depth, ISSTRUCTURE, and that the flag of the type that was overwritten is cleared.